When a file is rewritten atomically through a symbolic link, the link should stay a link and the file it points to should get the new content. Today the link itself is presumably replaced by a regular file, and the real target is left stale. That breaks setups that rely on symlinked files.

rewriteFileAtomically takes the path it is given, stats it, rejects anything that is not a regular file, and then produces new content. Because stat follows links, a symlink passes the regular-file check. The rest of the function is not shown here, but an atomic rewrite probably writes a temporary sibling and renames it over the path. If so, that rename replaces the link entry rather than its target. The fix is to resolve the given path with std::filesystem::canonical before doing anything else. Every later step then works on the real file's path, in the real file's directory, and the error messages name that path too.

I use the error_code overload of canonical. If resolution fails, for example because the file is missing, I fall back to the given path. The existing stat check then reports the usual errno message instead of a new kind of failure. A chain of several links is handled, since canonical resolves all of them. I rename the parameter to givenPath and keep the local name path, so the rest of the body needs no edits. The test should create a link to a file in a subdirectory and rewrite through the link. It should then assert that the link is still a symlink and that the target now reads "new".